Checking a list of keys for a repeat is handled twice: the sum-pairs check and the `Repeats` helper each carry their own small-count comparison beside the hashed set. That duplicated logic is easy to let drift apart. One shared place should handle both small and large counts.

Today `SumPairsCheck` keeps two containers. When `pairs` is at most `kFew` (8), `many_` is built with size 0. Its `Empty()` then sends `Add` to a linear scan over an `InPlaceList`. Otherwise keys go into `DistinctKeys`. `Repeats` does the same split on its own, with a pairwise loop for `n <= 8`. The set's constructor already has an early return for a count of 0, so moving the small-count handling into `DistinctKeys` itself is the natural step. I will keep up to `kFew` keys in a fixed array and allocate slots only when `n` exceeds that. Both callers then become a single `Insert` call, and `Empty()` and the `InPlaceList` include can go. The header comment also needs updating.

The in-place path has no empty marker, so key 0 needs no special case there. If a small instance gets more than `kFew` inserts, I answer false, meaning "already seen", which is the conservative result. Tests should cover repeated and distinct keys at exactly 8 and at 9 keys, a repeated key 0 under 8 keys, and `SumPairsCheck` still flagging a duplicate pair.